Every replaceable call table has its own reset function, so test setup must remember to call each one. A test that forgets one inherits another test's scripted calls. Tests need one reset that puts every table back to the game's functions.

Right now this file keeps the game's rule calls in kSijiRuleCalls, which sits in an anonymous namespace. It initialises the constinit siji_rule_calls from that value, and Siji_Rule_Calls_Reset copies it back. Because the default is hidden, only this file can restore the table. That is why each table carries its own reset. The shell's new Call_Tables_Reset can only restore this table if the defaults are reachable from outside. So I expose them as siji_rule_calls_start, declared extern const in the header, and drop Siji_Rule_Calls_Reset along with its header declaration.

I keep siji_rule_calls constinit-initialised from the start value, so behaviour before any test changes stays the same. The header comment should now point to the shell's reset. Any caller of Siji_Rule_Calls_Reset still needs a look. A test should replace an entry, call Call_Tables_Reset, and check that the entry equals the original function again.